The writer-rule tests for the card exporter are spread over several hand-built C++ tables: one generic table driven by little lambdas, plus separate tests for phone labels, categories, IM addresses in 2.1, and the default postal address. Each one builds records and checks logs in its own way. Adding a case means writing C++, and the expected output is buried in escaped string literals. I want each writer case to be plain data: a record, the version, code page and charset, the expected body or last line, and any messages it must log. The coverage should stay the same.

Right now `WriterRules` feeds a vector of `WriteCase` to `CheckWrites`. Each case has a function pointer that fills a `ContactRecord`, a version, a code page, a charset, and the expected body or last line. Next to it, `PhonesByLabel`, `CategoriesAsList`, `ImppIn21` and `DefaultPostalAddress` each keep their own tuple tables and loops. Only some of them check the log, and each uses a different message (`Unknown ABLabel`, `in vCard2.1`, `Unknown SelectedMailingAddress = 7`). `CategoriesAsList` sets a list separator, and the UTC REV case needs its own `ScopedSettings` block. The rules are right, but the shape varies from test to test. That is why adding a case is awkward.

My plan is to move all of these into one case file read through the shared case-file reader. The whole loop then collapses into a single test. For each case I open fresh `ScopedSettings` and apply the optional "time zone" and "list separator". I export with "version", a "code page" that defaults to 65001 and a "charset" that defaults to "UTF-8". I then compare against either "body" or "last line". I considered keeping the C++ table and only tidying up the lambdas, but the fill functions are the part that resists becoming data. A small key-to-field mapping replaces them cleanly. Plain text fields map through pointers-to-member. Compound fields (phone, email, impp, url, address) take a "|"-separated value that I split into UTF-16 parts. Mailing address, photo bytes and the "Y-M-D h:m:s" revision time each get a small special case.

The log check gets stricter and more uniform. Every "logged" line must appear exactly once, and their count must equal `log.Problems()`. A case that logs something unexpected now fails, where before most cases ignored the log. Each case that used to count a message, and any case that logs without my knowing, has to list its messages in the file.

There are edge cases to handle. The defaults change from the old 1252/"" pairs to 65001/"UTF-8", so every case that relied on 1252 or on an empty charset must say so explicitly. That includes the 2.1 cases where an empty charset suppressed CHARSET. The first REV case ran under whatever zone the suite sets, which the comment calls CET. Because each case now gets fresh settings, that zone probably has to be named explicitly in the file. `CaseRecord` uses `at` on the parts, so a value with too few fields fails loudly rather than reading garbage. A plain text field stores its whole value unsplit. Photo bytes come straight from the string, so the case file needs a way to write bytes like 0xFF and the non-ASCII text of the code-page cases. I still need to check how the reader escapes those and how `test::U16` decodes UTF-8.

`text_util.h` is no longer needed once the phone table goes. The new code needs `<map>` and `<cstdio>` for `sscanf`, and the case-file header. `ItemCounterRestartsPerContact` and the Shift-JIS round trip stay as they are. The old `DefaultPostalAddress` also checked that an empty address writes no default line. That check uses the `Export` overload without an exporter, so I need to carry it into the file as a case with an empty address, if the mapping can express one.

The file then pins down every rule from before. That covers blank names, QP and 3.0 note escaping, the soft break on trailing space, email type choice, when CHARSET is written, code-page fallback to '?', item grouping across phones and URLs, photo folding and signature typing, REV in UTC under two zones, categories as a 3.0 list, the 2.1 IM property names with the unknown-protocol log, and the default postal address values including the unknown-7 log.